TypeOptions keeps its own private way of looking up an option by name, separate from how option definitions are looked up elsewhere. Option-name lookup should behave the same everywhere and live in one shared place, so it cannot drift or need fixing twice.

Right now TypeOptions::find walks m_options and returns a pointer to the first OptionDef whose name matches exactly, or nullptr. Its one caller is put_from_options, which uses it when reading each token. A linear lookup of an option list by name is generic, though. It does not depend on anything about entry types. I believe a free find_option exists or is being added for other option lists, and I need to confirm its signature and that it also does an exact match returning the first hit. Then I can delete the member function and call find_option(options.list(), token->text) instead.

That means options.list() must expose the underlying vector, or a span over it, so I need to check that accessor. I also need to drop the find declaration from the header. The behaviour should stay the same. A test should check that a known option name still resolves and that an unknown one still leads to the not_valid error.